The form-text parser repeats the same bracket handling in List and Collection. Each one checks the nesting depth, steps past the opening bracket, then loops skipping whitespace, failing on end of input with an "unterminated …" message and stopping at its own closing bracket. The two copies differ only in the value type, the closing character and the word in the error. This should be written once so the two readers cannot drift apart, with parsing and error messages unchanged.

Right now List and Collection each call Nest(depth, at) and Advance(), build a TFormValue with their own type, and then run a for(;;) loop. Each pass calls Skip(), calls Fail(at, "unterminated list") or "unterminated collection" if AtEnd(), and returns on ')' or '>' after Advance(). Only the body of the loop differs: List pushes Value(depth), and Collection expects the keyword "item" and reads the properties. I will split the shared part into two helpers. One opens a bracket: it nests, advances, and returns an empty value of the given type. Nest changes depth, so this helper takes depth by reference so the caller's level goes up. The other tests for the closing bracket: it skips, fails at the opening position with "unterminated " plus the word it is given, and returns true after stepping past the closer. Each reader then becomes a while-not-closed loop followed by return v. I keep the error anchored at `at`, the opening bracket, not at Here(), so the messages stay exactly as they are now.

Edge cases to check are an empty list or collection, end of input right after the opening bracket, and whitespace just before the closer. Tests should cover nested lists up to the depth limit, an unterminated list and an unterminated collection (same text and position as today), and a stray token inside a collection, which must still give the "expected 'item' or '>'" error.